Every price tick on the main window formats a date text and a total-value text, and case-folds the name, for each account whose prices were saved. This happens whether or not that row is on screen. With many accounts this makes each tick expensive. The goal is for ticks to stay cheap as the account count grows: only the rows the list actually shows should be turned into text.

Today `KursspeichernZeitgeberTick` builds a fresh vector every tick. For each account that `KursDatenJetztSpeichern` reports as saved, it pushes the folded name together with the `DatumText` and `GesamtwertText` strings built with `locale_`, then hands the lot to `AlleKurswerteSetzen`. The formatting is the cost, and most of it is wasted on rows nobody sees.

I'll have the presenter hand over plain values instead: the row's position, `konto.KontoName`, `konto.AktuelleZeit` and `BerechneGesamtKapital()`. The list then formats only what it paints. This fits replacing the tree widget with a table view over a model that holds the locale. A fixed-height table can locate a range of rows cheaply, so one announcement per tick stays affordable.

The position counter advances for every account, not only the saved ones. It therefore relies on the list's rows following the iteration order of `konten_`, which I should confirm in how the model fills its rows.

I'll keep the vector as a member, `kurswerte_`, so its capacity is reused, and clear it at the end of the tick. The names refer to the accounts' own strings and must not outlive the tick, where an account could go away. The check for open overview windows doesn't change inside the loop, so I compute it once up front.

The test view now does its own formatting and needs a locale, so `ZeilenAnsicht` takes `AutomationLocale::German()`. Tests should pin down that a tick delivers the right positions and raw values for saved accounts only. They should also check that the texts shown are unchanged from before and that nothing is delivered when no account saved.